The converter writes only "WaveSurfer file" into a document's notes. Everything else the recording says about itself is dropped: when it was recorded, its version, its sample rate, how its values were scaled, and when each sweep started. Users want a way to keep these details in the notes, so a converted document can be traced back to its recording. On the command line this is asked for with a --details option.

In the command-line tool, main builds a QCommandLineParser with a boolean option, --digital. It copies parser.isSet(digitalOption) into options.conversion.includeDigitalInputs before it runs BatchConversion. The converter hard-codes the notes text as "WaveSurfer file". The new ConversionOptions field includeRecordingDetails needs a command-line switch just like --digital. The --details option sits beside it, and both are registered in one addOptions call. I also describe it in the usage text in the same voice as the other entries.

I assign the flag after the catchStopSignals call, before BatchConversion(search, options).run() starts. It has to be set before any file is converted. I keep the catchStopSignals call where it is. The option is off by default, so current output stays the same unless someone asks for the details.

The option also has to pass through the engine's worker messages. A test should check that each option turned on alone comes through on alone, so that no field is dropped or read into another. The GUI probably gets a matching menu item.